Running qoz on a file that is not an archive (an empty file, a text file, random bytes) does not give one clear answer for every command. `l`, `t` and `x` should all report "The archive is either in unknown format or damaged", exit with 2 and print nothing else. `x` must not create the destination folder first. A file that cannot be opened should still be reported as an open error. Also add a `--version` switch that prints "qoz <version>" and exits 0, and list `--help` and `--version` in the usage text.

Today `runTool` checks the command letter and the positional arguments. It then hands the first positional name straight to `listArchive` for `l`, or to the extract/test path for `t` and `x`. Nothing looks at the file before that, so whether it is an archive is left to each path's reader. I should check what each path prints and returns for a file with no archive in it. I also suspect `x` creates or enters the destination folder before the reader ever opens the file, which would leave an empty `out` behind. The usage text lists only `-h`, although the code already accepts `--help`. There is no version switch.

Rather than tuning three separate failure paths, I want one check that runs before any command does its work. It opens the file with `openReporting`, so a missing or unreadable file keeps its own OpenError. It then reads as far as the reader searches for the archive marker: the first 7 bytes and the block after them, which is `markerSearchSize - 16 + 7` bytes. It scans that for the 7 marker bytes from `archiveMarkerBytes()`. The same search finds the marker at offset 0 for a bare archive and further in for a self-extracting file, so the existing SFX test should keep passing. If there is no marker, it emits message 120 and returns FatalError (exit 2). If there is one, the reader takes over and still reports damage of its own. The cost is opening the file twice, which is fine for a CLI.

There are a few edge cases. An empty file gives a read of 0 bytes, and the loop bound `i + 7 <= n` also covers a short or failed read, so nothing is read past the data. A failed buffer allocation goes to `errors().memoryError()`. The probe runs before the `l` branch and before anything touches the destination, so `x` creates nothing.

`--version` prints `QOZ_VERSION`, so the build has to define that macro. I need to confirm where it comes from. The usage lines also get updated. For tests, I want empty, short-text and roughly 70 KB pseudo-random files, each run under `l`, `t` and `x`. Each run should exit 2, and the output should be exactly that one message line. No `out` directory should exist afterwards. A second test checks that `--version` starts with "qoz " and exits 0, and that `--help` exits 0 and mentions `x`, `t`, `l` and `--version`.